Tests that register their own node kinds each define their own small makers for node definitions and values. The case tests carry private copies (NewDef, NewVal, CopyDef, CopyVal), and the shared test helper header only offers CPT makers. The same code is repeated across tests. Any test should be able to build a VYN_nodeKind for any definition and value class from one shared place.

The shared helper header in vyntest holds CPT-only makers such as NewCpt, a guard that restores a kind's old registration, and integer-array helpers. The case tests build VYN_nodeKind rows for VYN_cpt, VYN_truthTable, VYN_table, and an equation node with a NumberValue value. To do that they define four file-local templates: one makes a definition from a handle and network, one copies a definition, and two do the same for values. Each uses nothrow new. Other tests that override kinds probably want the same thing. I will move these four templates into the vyntest namespace in the shared header, give them full names (NewDefinition, CopyDefinition, NewValue, CopyValue), and update the header's opening comment.

Templates fit better than more per-class functions like NewCpt. The signatures must match VYN_nodeKind's function pointers exactly, and they do, because they return the base VYN_nodeDefinition* and VYN_nodeValue* types. The case test file then includes the header, pulls the names in with using-declarations, and swaps each old name for the new one. Its kind table should stay otherwise unchanged. Nothing about how these makers behave changes, so the existing case tests that restore the real kinds are enough to show the move broke nothing.